Every room view currently fetches the ROM's quotes from a process-wide cache keyed by ROM, so a missing or wordless "quotes.txt" only surfaces once a room is being built. The game should split its quotes once, before any room appears, and give every room that same list.

Right now the RoomView constructor asks QuoteBook::of for the ROM's quotes. That call looks through a static vector of entries keyed by a weak_ptr to the ROM, clears out expired ones, charges the ROM's budget, and throws inside the room view when the data is absent or holds no word. That is hidden global state tied to ROM identity, and tests that build many ROMs in turn have to live with it. The game scene already keeps what lasts across rooms (playerEntity, ui, world), so the quotes belong there as well.

I am adding a systems::QuoteSystem::Quotes member, a shared pointer to a const list. To get that type, the header has to include systems/QuoteSystem.hpp. Next to the new RoomView(game, room, quotes) and setupSystems(quotes) signatures, the game's source needs a look: it should fill the member before building the first room and pass it into every RoomView. Because the list is shared and const, rooms can hold it safely after a room change. A test should check that a ROM without usable quotes fails when the game starts and not on a later room, and that two rooms of one game get the same list pointer.